Registering the plugin registrar a second time only takes the compute device manager back from the first host. The transform factories it registered there stay behind. Registering twice with the same host fails for a host that refuses a transform registered twice. A different first host keeps factories from a registration that no longer exists.

Re-registering should first undo the whole earlier registration: the manager and the transforms, in reverse order. A registration the host refuses should throw, clear the logger, and leave nothing registered, so that a later unregister has nothing to do.

Today `registerWith` sets the plugin host and the logger, then builds a new `CudaComputeDeviceManager`. Before installing it, it calls `releaseManager()` so the old host does not keep a manager that is about to be freed. That is all the old registration loses. The transform factories registered earlier are never unregistered from `m_managerHost`. On failure, the catch block releases the manager if it was installed, but it clears the logger only when `m_manager` is null afterwards. That makes the logger's fate depend on state the failure path has already changed.

The simplest fix is to start `registerWith` with a full `unregisterFrom(m_managerHost)` whenever `m_manager` is set. The code already has the right teardown: manager first, then the transforms in reverse table order. Reusing it keeps the two paths from drifting apart, so I am not extending `releaseManager` to also handle transforms. Once the earlier registration has been taken back up front, the try block can assign the new manager directly, with no temporary and no release in the middle. The catch can then clear the logger unconditionally, because there is no longer any earlier registration that might still need it.

Edge cases. Registering twice with the same `QuorImageSdk::Plugin::Host` has to work now even though that host refuses duplicate managers and duplicate transforms. Afterwards the CUDA device count must be 1, and 0 after unregistering. A host that refuses the manager registration must see only `getLogger` and `registerComputeDeviceManager`. The `Result` must reach the caller, the global logger must be null, and `isRegistered()` must be false. After that, `unregisterFrom` on the same host must make no calls at all.

For the tests, I rename the twice-registering test. It now expects the first host to see the manager's unregister and then the transform unregisters for `lastId()` and then `firstId()`, with the second host still getting four calls. I also add a test for a refused registration. The unregister test currently configures the host to answer "refused" before registering. The new test shows that a refusing host makes registration itself throw, so that setup does not belong in the unregister test and I remove it. I still need to check that the existing mid-register failure test agrees with the logger now always being cleared on the error path.